When a preset step's action is changed on the Presets page, the device and level written for that step should be exactly what the page shows for the new action. That means "(none)" and 0 unless the user picks something else. It should never be a value the step held under its old action, such as a stray value left under "None" or a relay code that would be read as a dimmer. Stale values like these give the preset a meaning the user never saw.

Right now the page manages each step by hand. A Block holds the action, device, priority, dimmer and preset combos. ShowStep hides the controls that don't belong to the action, StepEdited tracks edits per block, and m_listsFilled, together with a LoadItem override, keeps the page from storing before its item lists exist. The device, dimmer and preset controls all read the same DEVICE element, and the priority control probably reads LEVEL. So after the action changes, a step can keep a code that meant something else under the old kind. I'd rather describe each step declaratively as rows. Each kind's device row reads the stored element only while the action is of that kind, and returns 0 otherwise. Each row is shown only while its kind is current, and only shown rows are stored. A preset step also writes its level as 0.

The page then keeps only the item-list pointers it fills, plus a helper that lays out a step's group box so the kinds share lines. ShowStep, StepEdited, m_listsFilled and LoadItem can go. I still need to check that the shared row machinery covers what they did:
- A page that has never been shown must write none of its steps.
- Actions must move up only after the preset is edited.

The rows have to be made in their old order, because the captions' automatic mnemonics and the tab order follow it. Tests should pin down the following:
- Each change to an action of another kind stores "(none)" and 0.
- On to Off keeps the relay and priority, since both are the same kind.
- An out-of-range stored dim level is marked and kept until the user edits the preset, and after that it blocks.
- A page that was never shown leaves the steps untouched.